When two viewer sessions refresh at once, one waits for the other. A slow refresh in one session, such as a filter whose statements take long to run, holds up listing in every other session. Each session should refresh in its own language, side by side with the others, so one user's slow query doesn't stall the rest.

Today each Session keeps its own m_language. Refresh and the filter-text part of State wrap their work in a LanguageScope. That scope takes the process-wide g_languageMutex, sets the global resource language, and restores the old value on exit. So every refresh across all sessions runs under one lock, and a refresh held in the provider blocks the others. The lock exists only because the resource language is global. The lister can now carry its own language through SetLanguage and GetLanguage, and it produces the filter text through GetFilterText. I move the language onto m_lister and drop m_language and the scope. SetLanguage forwards to the lister, State reads the language back from it, and the constructor sets it after the filters are configured.

The test I want holds every statement of one German session's filter in a fault provider. A Chinese session must meanwhile filter and get rows. Once the hold is released, the slow session must answer with status 200, report "de" as its language, and have filter text that contains its own filter.